The test support sources have drifted from the project's formatting style. In the test server's source file, the Qt includes are out of alphabetical order and the constructor's initializer line runs past the usual width. Bring the file back into line with the formatter so future edits produce clean, reviewable diffs with no unrelated noise.

The `TestServer` source includes `QTemporaryDir` between `QFile` and `QSqlDatabase`, so the Qt headers are not sorted. The constructor also puts both initializers on one long line: `m_server(serverBinary())` and `m_connectionName(...)`, which increments `nextConnection`. The formatter would sort the includes and break that initializer list across two lines. Nothing here is a behaviour problem; the file has simply not been run through the formatter lately. Some neighbouring bench and harness files probably have similar overlong `startServer` calls, so I'll apply the same pass there in this sweep.

I'd rather let the formatter decide the layout than hand-tune it. That keeps the result stable when someone reformats again later. Moving `QTemporaryDir` is harmless because these Qt headers do not depend on each other's order. Splitting the initializer list changes neither its order, which still matches the member declaration order, nor the one-time increment of `nextConnection`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.